The header dump windows that open from the PE info page's ">>>" buttons all look the same. None of them says which header it holds or which file it came from, so with several open it is hard to tell them apart. Each dump window opened from the DOS, file, optional or NT header button should carry the header's name in its title. A second, separate gap: the values shown on the info page (the header fields, the MD5 and the signature line) cannot be selected or copied, which they should be, so users can paste them elsewhere.

Today ShowArea in this page takes the parser and a HeaderArea, builds the rows with HeaderDumpRows, and calls CMemoryDlg::ShowDump(rows) when there are any. No name goes with the rows, so the memory window has nothing to title itself with. The memory dialog is gaining a ShowDump overload that accepts an area name. When given one, it titles the window with the name and the loaded file, remembers the area, and its FindArea lets a repeated press bring an existing window forward instead of opening a new one. The one-argument form stays and forwards an empty name. All this page has to do is pass a name. I add a string_view parameter to ShowArea, and each of the four handlers supplies its own label: "DOS 头", "文件头", "可选头" and "NT 头". The labels stay next to the handlers instead of a table keyed by HeaderArea. That keeps it simple, and the data directory page does the same with "数据目录".

For copying, the page currently has no OnInitDialog of its own. I override it, call CDialog::OnInitDialog first, then run MakeTextSelectable over every control in kFieldControls plus IDC_MD5 and IDC_SIGNATURE. GetDlgItem may return null for an id the template lacks, so I guard each one. It returns TRUE as before. The header needs the override declared, which I still have to check, and SelectableText.h gets included here.

The name also acts as the identity for the "open once" behaviour, so the four labels must stay distinct. Tests should pin that pressing the NT headers button gives a window titled "NT 头 — shell32.dll" with Area() equal to "NT 头". Pressing it again should reuse that window, and pressing a different header should open a new one. That is probably why the existing close-on-load test now presses DOS and then file header to still get four windows.